The session filesystem and the WebDAV server each keep their own copy of the rule for finding a share's storage. Those copies have already drifted apart in their comments, and they can drift in behaviour too. Both should resolve a share's storage the same way, from one place.

Right now TarnelFS::storage and TarnelDav::storage each do the same thing. They return the share's own source if it has one. Otherwise they look up an OsFileSource in a per-session map of roots keyed by share path, create one on first use, and rebuild it if it was not resolved last time. The code is duplicated line for line, except that TarnelDav::storage takes a share index rather than a SharedFolder, and the comments differ: one says "per session", the other "per stream". I want a small ShareRoots class, declared next to SessionPolicy, that owns the map and provides of(const SharedFolder&). Both classes would then hold a ShareRoots in place of the raw map, and their storage methods would become one-line calls to it. A free function taking the map would also remove the duplication, but then the map and the caching rule would stay separate, and I want them kept together.

Behaviour must stay exactly as it is. That covers the source override, caching by path, and retrying a root that did not resolve. Any other code touching roots_ directly probably needs a look. A test should show three things: a share with a source never creates a root, a resolved root is reused across calls, and a folder that was missing at first becomes usable once it exists.